The allow list can only answer yes or no, so callers cannot tell whether an address is listed on its own or passes only through an @domain entry. Domain entries are also validated loosely, through a made-up address. Callers need to know how an address matched, and whether the list holds any single addresses at all. Entries and lookups should also be compared in the same canonical form that addresses use elsewhere.

Right now allows() lower-cases the wanted address with a local lowered() helper and returns a plain bool. It checks m_addresses first, then takes the text after the last '@' and looks for it in m_domains. parse() lower-cases each entry the same way. An "@domain" entry is accepted when "x" plus the entry passes isAcceptableAddress, which only checks the domain indirectly. I want match() to return None, Listed or Domain, and keep allows() as an inline wrapper that tests match() != None, so existing callers stay the same. I also want hasAddresses() so a caller can tell that the list names single addresses and not only domains.

For comparison I drop lowered() and use canonicalAddress in both parse and match, so entries and lookups share one normal form. Domain entries get checked with isAcceptableDomain on the text after '@'. With that, a bare "@" is handed an empty domain, which probably fails that check, but I should confirm. Callers of allows() probably need a look to see where the kind of match matters. Tests should pin Listed versus Domain, a mixed-case lookup, an address with no '@', and invalid domain entries going to invalid().